The CreateDatPaths test for the output path expects forward slashes in every path. On a platform whose path separator is not "/", such as Windows, the test fails even though datOutputPath builds the path correctly for that platform. The test should pass on every platform and still check the same file names.

Right now the OutputIsTheNameAsTypedPlusDatInTheLibrary test gives datOutputPath inputs like "/prog" and "/prog/" and compares the result with literals such as "/prog/datfiles/mame078.dat". The expected strings contain a "/" between "datfiles" and the file name. If datOutputPath joins with the platform separator, as it probably does through the platform file-system header, then on Windows the result has a backslash there and the comparison fails. I don't want to force datOutputPath into "/" only, because its output goes to the real file system. So I'll make the test speak the platform's form. I'll add a small helper, native, that replaces every "/" with platform::kPathSeparator via std::replace, and apply it to both the input and the expected value. That means including <algorithm> and "platform/file_system.h".

There are some edge cases. The trailing-separator input "/prog/" must still produce a single separator before "datfiles", so it should also go through native. Names that contain spaces, like " x ", and a name that already ends in ".dat" keep the same expectations as before. The helper only rewrites "/", so on POSIX the test checks exactly what it checks today. The command-line test below this one may need the same look.